A line edit that is held to a character count still truncates text by UTF-16 units. If text set into the box, or a paste into it, runs past 32,767 units, Qt cuts it before the character-counting validator can refuse it. That cutting should never happen, so that only the validator's character count decides the length.

Right now holdToLength sets the box's Qt maximum to 32767 and then installs a LengthValidator that counts characters and refuses text that is too long. The comment assumes 32767 is "its largest", but it is only Qt's default. QLineEdit's maxLength counts UTF-16 units and silently cuts anything typed, pasted or set past it. So text longer than that, or a paste that brings the box past it, is truncated before the validator sees it, and it can be cut in the middle of a surrogate pair. I could pick some larger fixed number, but no fixed figure is principled. Using std::numeric_limits<int>::max() puts the cap beyond any real text, which leaves the validator as the only limit. That needs <limits>, and the comment should explain the 32,767 default.

A test should set or paste text longer than 32,767 UTF-16 units into a held box with a large maxCharacters and check that it arrives whole. It should also check that the validator still refuses text past maxCharacters when that text is counted in characters, including astral characters.